Our look-ups are split between two unrelated window bases. The filter kind (groups, companies) and the "Consultar por" kind (clients and the small registers) each carry their own grid, choosing, closing and target logic. Every look-up is also a subclass that builds itself in code. Small behaviours such as jumping to the first row that starts with a typed letter exist for only one of them.

I want a single look-up window that can be described as plain data: title, columns, query, search options and accepted targets. New look-ups should then need only a description, and every look-up should behave the same way.

Today `TfrmConsNovos` is an abstract-in-practice base. A descendant's constructor calls `setWindowTitle`, `defineRotuloFiltro`, `defineColunas` and `defineConsulta` (the query plus an optional fixed filter expression), then `abreSemFiltro`. Whether a double-click or "Localizar" may choose depends on the virtual `podeEscolher`, which is `Tag == 0` by default. Beside it, `TfrmConsSimples` is a separate `QDialog` with its own grid, data set, "Consultar por" combo, frame, search box, `Pesquisar`/`Localizar` slots, `done` override and pure virtual `pesquisa`. `TFrmConsCli` adds an `eventFilter` for the letter jump. So there are two copies of "grid + choose + close", and what distinguishes one look-up from another is spread through constructors and overrides.

I'll make the description a value, `DefinicaoConsulta`. It carries the title, filter label, columns, query and filter expression, and, judging by the header comment, the targets and the "Consultar por" options. `TfrmConsNovos` gets a second constructor taking it. Depending on the definition, it builds either the filter row (`montaFiltro`) or the choice, frame and search box (`montaOpcoes`, with `aoMudarOpcao` retitling the frame). `Pesquisar`, `Localizar`, `opcaoAtual`, `done`, `eventFilter` and `saltaParaLetra` move into this base. `TfrmConsSimples` shrinks to a thin subclass that keeps its `escolhido(int, QVariantMap)` signal. A small adapter, `pesquisaDoServico`, turns a register service's `PesquisaSql` function into the definition's search callback, so `pesquisa` overrides go away. `TfrmConsGrupo` and `TfrmConsEmpresa` become one-line constructors over `consultas::grupos()` and `consultas::empresas()`.

I prefer this to keeping `TfrmConsSimples` as its own base and merely sharing a grid helper, because the per-look-up differences are data, not behaviour. Once they are data, any window can be built directly, as the test will do. I keep the old constructor and `defineColunas`/`defineConsulta`/`abreSemFiltro` for descendants not yet converted. `defineRotuloFiltro` and `podeEscolher` go, since the label and the accepted targets now live in the definition.

Edge cases follow from the two modes. In "Consultar por" mode there is no filter row, so `lblFiltro` and `edtFiltro` must start as `nullptr`, and anything touching them has to check. Conversely `m_consultarPor`, `m_quadro` and `m_pesquisa` are null in filter mode. With `podeEscolher` gone, the group and company definitions still need to accept target 0, or choosing from them silently breaks; I'll check that. The letter jump from `TFrmConsCli` now lives in the base, and I need to make sure it doesn't fight with typing in the filter box. `TFrmConsCli` keeps its own `done` to remember the choice in cnfquiral.ini, and now holds `m_dm` itself since `dmConsulta` disappears.

The existing test switches from a subclass to `new TfrmConsNovos(conexao, operador, consultaGrupos())`. It should still pin that typing filters the grid ignoring case and accents, and that "Localizar" emits `escolhido` and closes. It should also show that a `Tag` outside the definition's targets does not choose. A "Consultar por" test should show that only OK searches, that the frame caption follows the choice, and that a letter moves to the matching row.